Today the debug message list only grows. A new run of a document or a new check of a file adds its rows beside the rows left by earlier runs of that same document or file. The panel then fills with stale, duplicate findings. A fresh run or check should replace the rows of its own earlier run. Rows that came from other runs should stay, in the order they were in.

Right now TDebugList::AddCheckMessage appends a row holding the kind, line, description and file, and it stores the kind under kKindRole. Nothing on the row records which run produced it, so the list cannot tell one run's rows apart from another's. The run controller builds its sink as a lambda that calls AddCheckMessage, so it has no way to clear old results selectively either. I will tag each row with an origin string, stored in a second role next to the kind at Qt::UserRole + 1. I will also add RemoveMessages(origin), which takes off only the rows with that origin. The controller will make origins like "run:" plus the document path and "check:" plus the file name, and it will pass its current origin when it adds a message.

Matching on the FileName column is not enough, because a run and a check of the same file must stay separate. The origin parameter defaults to empty so the existing callers still compile. RemoveMessages walks backwards through the rows, so taking one out does not shift the indexes still to visit. A test should check that removing one origin leaves the rows of other origins, and their order, untouched.